Importing fortune files can produce a collection that cannot be read back. A quotation line can be longer than the reader accepts, and then the whole collection fails to load. An author whose name is spelt with different case in different entries gets two separate sections. A quotation that appears more than once under the same author is written each time. An author name with stray control characters can break the line it heads.

Every import should give a readable collection: one section per author regardless of case, each quotation once under its author, and a report that says what was skipped or merged.

At present `collectionOf` keeps authors and subjects in one kind of `Sections` object, a `std::map` from name to a `QStringList` of lines. Only at output time does it sort the names case-insensitively and encode everything as UTF-8. Because the map key is the exact spelling, "mark twain" and "Mark Twain" end up as two headings. Every entry's line is appended, repeats included. The author name from `authorOf` goes in untouched, so a CR or LF inside it would split the heading line. Nothing checks line length against what the reader takes, so one overlong quotation makes the written collection unreadable. This matters more now that entries keep their line breaks as " / ", which makes lines longer.

I'll have subjects and authors take different shapes but share the output step. A small `Section` (name plus byte lines) and a `sectionsText` function do the case-insensitive stable sort and build the bytes, reserving the full size first. Lines become `QByteArray` as soon as they are made, because the limit is in bytes. `collectionOf` gains a `maxLineBytes` parameter, defaulting to `kMaxLineBytes` from the reader's header. An entry whose UTF-8 line is over that limit is skipped and counted in a new `tooLong` field. The parameter lets a test use a small limit.

`Authors` keys on `toCaseFolded()` rather than on a case-insensitive comparator over one spelling, because I need to choose which spelling heads the section. Each author keeps its spellings in the order met, with counts. The heading is the spelling with the most quotations. `std::max_element` returns the first of equal elements, so the first one met wins a tie. The author also holds a `QSet` of lines beside the ordered list, so the duplicate check is cheap and the order is kept. `add` returns false for a repeat. The caller counts that as `duplicates`, and it does not count it in `quotations` or, for an unattributed entry, in `unattributed`. `Subjects` stays one section per exact name, since file names are already tidied where they are read. The subject gets its line before the author check, so the duplicate rule applies to the author side.

The author name goes through `tidiedName` before the empty test. A name made only of control characters then falls under `kUnattributed` instead of heading a blank section.

`writeCollection` now takes a structure of part writers plus the replace flag, and it returns an optional `WriteFailure` rather than a string. I'll wrap each prepared byte array in a lambda that writes it to the `PartSink`. When the failure kind is `Exists`, I'll add "; --force replaces it" to the message, since that hint belongs to this command. `reportText` gets a line for duplicates, always shown, and a line for too-long entries, shown only when there are some, giving the limit.

Tests should check the following:
- Two case spellings of one author merge under the spelling with more quotations, and the first met wins a tie.
- A repeated line under one author is written once and counted as a duplicate, and it is not counted in `quotations` or `unattributed`.
- With a small `maxLineBytes`, an entry just over the limit is skipped and counted, and one at the limit is kept.
- A control character inside an author name becomes a space.
- Headings still sort case-insensitively.
- The message when the folder already exists still reads "%1/authors.txt exists; --force replaces it".